The display trace counts how often each sprite changes place, but a count alone cannot tell a creature that shuffles one pixel at a time from one that strides across the scene. It also cannot tell a long step from a creature being put back somewhere new. I want the trace to also report, per sprite, how far it really walked in scene pixels, with jumps left out of that distance. Separately, the trace should record when every monitor goes dark and comes back, so frames flipped while nothing is visible can be seen and set apart.

Today `SdlDisplay` calls `MovedX`/`MovedY` with only the sprite number, and `DisplayTrace` bumps `moves_x`/`moves_y`. The amount of each change is lost. The callers already know it. `SetSpriteX`/`SetSpriteY` have the old and new place, and `MoveSpriteX`/`MoveSpriteY` have the step. So I pass the change in as `by` and keep a `path_x`/`path_y` per sprite beside the move counts. In the setters I take the difference as `int64_t{x} - target.x`, because two `int32_t` places can differ by more than 32 bits hold. `MoveSpriteY` subtracts its step from y, so the sign it reports is the other way round. That does not matter, because the path adds the absolute value.

Telling a step from a jump needs a threshold. I use a class constant, `kLongestStep` of 8 scene pixels. A change of `by` within plus or minus 8, bounds included, adds its size to the path, and anything larger is still counted as a move but adds nothing to the path. I prefer this to a separate "jumped" call from the game side: the setter that puts a creature back looks the same as one that walks it, so the size of the change is the only thing the trace can go on. Both axes share one static `Moved` helper so the rule stays in one place.

For darkness I add `Dark(bool)` and fields for when the current dark stretch began (0 means not dark), the total of ended stretches, their count, and frames flipped while dark. I need to check what `Dark` should do when it is called twice with the same value, and how `Print` reports a stretch still open. I also need to find where monitor loss is detected so something calls it. Tests should pin down that steps of exactly 8 and -8 add to the path, that 9 adds nothing but is still counted, and that extreme `int32_t` places give the right difference.